The start-up tests compare against things the programs define for themselves. The expected port table is built from the programs' own ISA default table, so a wrong default would pass unnoticed. The command state is read through three separate request fields (rate index, DTR-off flag, format index), but the command state now keeps one shared request byte that each program reads its own way. These tests should build with that state and check each start-up case against the base addresses the machines really have, written in the test. They should cover the same cases as before.

Right now this file builds its expected table by copying ISA_PORT_DEFAULTS, a PortTable from the program side, and patches one entry's baseAddress when a variable moved a port. That makes the test circular: it checks that start-up left the table equal to the program's own defaults. If those defaults were wrong, the test would agree with them. The fixture now provides a Table struct of eight base addresses, with ISA_STANDARD and MCA_STANDARD written out by hand from what the machines have. The sibling switch-parser tests already use them, so this file should too. Expected tables become Table values, and a changed port sets base[changedPort - 1]. ExpectTable now takes a Table and compares each seen baseAddress with expected.base[i], so everything still lines up.

The second issue is the command state. The request case table in RequestFieldsOfVariablesCarryOverButTheirSelectionDoesNot has three columns: rateIndex, dtrOff and formatIndex. Each row fills only the one its program uses and leaves the others at zero. With the state reshaped, these become one byte, command.request, holding whatever the program asked for: the rate index for BAUDSET, the DTR off flag for DTR, the format index for FRAMESET, and zero for BIOSPORT. I fold the three columns into a single request column. A short comment lists the three meanings, since the bare name doesn't say which. Each row keeps the nonzero value it had. The S9600 rows give 8, /S300 gives 2, /ON gives FLAG_SET, F7E1 gives 3 and F8N2 gives 2. All BIOSPORT rows and the no-request rows give 0. The three EXPECT_EQ checks become one.

One more option would be to keep three fields that alias the same byte. That would hide the fact that the programs now share one slot, and the test would still assert on fields that no longer exist independently. A single field says plainly what start-up carries over. The cost is that a row can no longer check that the unused fields stayed zero. That check has no meaning once there is only one slot.

FLAG_SET is used in the DTR row. It probably now lives in pc/flags.h, so I include that directly rather than relying on whatever the fixture pulls in. The other test files do the same.

On edge cases: the "all ports" rows and the row with only an address on the command line keep port, second port, address and matched address exactly as before. So the selection rules are still pinned down. Only the carried-over request is folded into one value. The XJVCOM3=/A3E8 row still expects matchedAddress 0x3E8 and request 0, because BIOSPORT has no request of its own. In VariablesWithoutAPortDigitAreEchoedWithAWarning, changedPort 0 still means nothing moved, and the plain ISA table is expected.

Elsewhere, the switch-parser tests and the UART layer tests get the same renames. The fixture records from Frame.command, Serial.ports, Pc.busType and Pc.multitasker. It would be worth checking for other users of the old default tables or the three request fields. What the tests must pin down is unchanged. A variable's request is inherited unless the command line gives its own, and the selection always comes from the command line alone. The table start-up leaves must match the hand-written ISA addresses, with only the named port changed.